Decoding each frame allocates fresh storage for every result string (address, control, header and information element output), even though the previous frame's results are usually thrown away. We want per-frame decoding to reuse that storage, so that long traces decode with far fewer allocations.

Right now clsAdress::Decode clears m_strBinOut and reserves 448 bytes for it, with a comment saying that is room for the six lines with the longest SAPI names. It then reserves 64 for m_strTextOut. The control, header and IE decoders do the same thing with their own constants: 320, 448, 640 and 64. Every new result object therefore starts empty and allocates again. At the start of each Decode, the interface resets the old Adress, header and the other objects, and their buffers are freed. I want the interface to hand the strings of results that only the entry object still holds to the pool in state.spareBuffers. Results a client still references must not be touched, so the check is use_count() == 1.

In this file, both reserves become ReuseBuffer calls. The binary buffer uses a common 512, which replaces the separate 448 for L2, so the size no longer depends on the longest SAPI lines. The text buffer stays at 64. ReuseBuffer presumably takes a recycled string of at least the requested capacity from the pool, or reserves otherwise. I still need to check how it reaches the pool. A test should decode two frames in a row and confirm the output text is identical. It should also confirm that a result held by a client keeps its contents after the next frame.